NNTP clients that connect to the listener are currently handed to an interim placeholder session, not to a working newsreader session. Connected readers should be served by the real NNTP reader session, which has access to the configured upstream servers, so the server actually works for news clients.

In StartServices the listener context is filled in with callbacks and shared state. nntpSession points at InterimNntpSession, and webSession still points at InterimWebSession. The interim NNTP handler probably does little beyond accepting the connection. Nothing in the context gives a session the list of servers. A real reader session has to look up articles and groups upstream, so it needs allServers. I plan to pass &allServers through a new servers field on the context rather than have the session reach for a global. That keeps the session wired the same way as the journal and the registry pointers. The web side stays on its interim handler for now.

The real session lives in server/nntp/session.h as SessionRun. Its per-connection state hangs off tSession as a tReaderState pointer, declared forward in the registry header, so the struct does not pull in the reader's internals. I still need to check that SessionRun's signature matches the nntpSession callback type. I also need to confirm the context struct gains the servers member, and that allServers lives until the listener stops. A test should connect a client, send basic commands, and check that real responses come back instead of the interim behaviour. It should also check that session->reader is set while the session runs and cleared when it ends.